lamivex-sim gives vague or wrong messages for several inputs. A reversed `--range` such as 800 to 400 only gets the generic "値が適切ではありません。". A range whose start equals its end is not clearly refused. A layer with a negative thickness is probably accepted as if it were valid. A folder named as the layer file is reported as "ファイルが見つかりません". Each of these should be refused with one stderr line that says what is actually wrong, so users can fix their input.

Today the sim tool reports a reversed `--range` with the same "値が適切ではありません。" it uses for a non-numeric step like "abc". A user cannot tell a typo from swapped bounds. I want the empty-range case to get its own line naming both ends: "lamivex-sim: the range from 800 to 400 nm is empty; its end must be above its start". The condition must be strict, so 550 to 550 is refused the same way. The "abc" case keeps its generic message, and the too-many-plots case is unaffected. This is a check on the tool's own arguments rather than on a file, which is probably why it carries the tool-name prefix like the characterise tool's errors.

Negative thicknesses are a layer-reader concern. The reader already rejects a negative substrate thickness, such as "Glass,-0.01", with the unexpected-content message plus the offending line. Layers should be refused the same way, including tab-separated lines and tiny values like -1e-9, and a refused file must still leave the workspace untouched. Folders go through the shared open path, which currently treats them as missing. That path should say "フォルダーは開けません(name)。ファイルを選んでください。" using only the folder's final name. Pipes, devices, oversized files and over-long lines get their own wording there as well. Because the sim tool uses that reader, its test should pin down the exact stderr text, one line each, for the reversed range, the equal range, the negative layer and the folder.